On Linux, the running-apps list currently includes every process that belongs to the current user. When that user has more than one desktop session open, processes from the other sessions show up as well, so the app sees and may act on programs that belong on another display. The list should hold only processes of this user that run in the same desktop session as the app.

Today LinuxRunningApps::list() keeps any process whose real user matches ours, in /proc order. It never considers which desktop session a process belongs to. A second login of the same user, or a separate X display, therefore leaks into the list. I plan to identify the session by the DISPLAY environment variable, read once at construction into a const session_ member beside bootTime_, and compare each candidate process against it. I'll update the header comment on list() to describe the narrower scope. Using the same user id is no help here, because both sessions share it. Edge cases still need a look: our own DISPLAY may be unset, and some processes may have an environment we can't read.

For the test, ChildProcess needs an optional display argument. The child sets DISPLAY with setenv after the optional setuid and before execl, so the spawned sleep carries a different session. The new test starts one sleep with the inherited environment and one whose DISPLAY is our value with "-elsewhere" appended. When DISPLAY is unset it uses an empty string plus that suffix. It expects the first to be listed and the second to come back as std::nullopt.